The quick-entry dialog for functions has ten lines, one per function. A user can type more than ten lines, and those extra lines do not come back as functions of their own: today nothing asks before they are left behind. I want every typed line to find a place whenever there is room: a line past the tenth should take the first empty function. When there truly is no room, OK should ask before leaving lines out. If the user declines, the dialog stays open at the first line with no place so they can make room. Silent loss of typed equations is the problem.

Today `OnOK` checks the two maximum edits, then `UpdateData` and `SplitFunctions`. `SplitFunctions` takes the edit's plain text, turns "\n" into "\r\n" and hands it to `SplitText`, which returns exactly `FunctionCount` texts. A comment there notes that the tenth function may carry line ends. So whatever the user types past the tenth line is probably folded into the tenth function's text, or otherwise lost as a function. The user is never asked, and empty lines higher up are never used for it.

I want to place lines, not just split them. The plan is a `PlaceLines` step over the typed text. The first ten lines keep their slots. Each further line then takes the next slot whose text is empty. Whatever still has no slot is recorded as left out, and the step reports the texts, all the lines and those indexes. I considered just raising an error whenever there are more than ten lines. That punishes the common case where a user appends below a half-empty list, so filling unused functions first is the better answer. `TypedText` factors out the line-end conversion so that `OnOK` and `SplitFunctions` read the edit the same way. `SplitFunctions` now returns the placement.

The question comes before anything is written. In `OnOK`, after the number checks and before `UpdateData`, `AgreeToLeaveOut` returns true at once when nothing is left out. Otherwise it shows a Yes/No question through `KTMessageBox`. The message names the count and lists at most five of the left-out lines, adds "..." when there are more, and ends with "Leave them out?". On No it puts the cursor on the block of the first left-out line, gives the edit focus and returns false, so the dialog stays open with nothing changed. `RebuildEdit` also learns to append further lines after the ten joined texts, so the edit can show lines that have no slot yet. I still need to check where `RebuildEdit` is called with those lines.

There are a few edge cases. A cleared line in the middle counts as free room, so clearing lines 3 and 7 lets the eleventh and twelfth lines land there in order. If a user appends one line below ten where only two functions are set, it should go to slot 2 silently, with no box at all. Saying Yes keeps exactly the first ten typed lines and still marks the document modified. Which blank lines count as empty, only an empty text or also whitespace, is something I settle inside `PlaceLines`.

The tests drive the dialog the way a user would, through the modal hook. `TypeLines` presses Return between lines. `ClearLine` selects a block with Shift+End and deletes it. `MessageBoxRecorder` answers IDNO or IDYES and records each box. This needs `KTMessageBox.h`, `KTTestSupport.h`, `QPushButton` and `QTextBlock` in the test file.

The first test types twelve lines and presses OK. It checks for exactly one box of type `MB_YESNO | MB_ICONQUESTION` with the full message text, a result of 0 and the cursor on block 10. It then clears lines 2 and 6, presses OK again, expects no box, and expects y=x^2 and y=x^3 in slots 2 and 6 with the other slots as typed. A second pass answers Yes and expects the first ten lines and a modified document. The second test uses Ctrl+End, Return and "y = x^3" over two preset functions. It expects slot 2 to be filled, slots 3 to 9 to stay empty, and no box.